On small or scaled displays the overlay design dialog opens larger than the screen. Because the placement area insists on its full size, the bottom controls and buttons end up off-screen and cannot be reached. The dialog should fit inside the work area of whichever display it is on. The full-size placement area should still appear when the screen has room for it.

Today the dialog sizes itself around a placement window at least 900 by 500 and a strip at least 200 wide. The LayoutAndScrollRange test asserts those minimums unconditionally. On a laptop panel or with high DPI scaling, that minimum plus the strip, scrollbar and button row probably adds up to more than the client area, and nothing clamps the dialog to the display. I want the layout to treat the big placement size as preferred rather than mandatory: shrink the placement area when the display's client area cannot hold it, and clamp the dialog to that area. That is better than lowering the minimum for everyone, since large screens should keep the roomy canvas.

The test has to change with it. It should look up the display through wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND. It then asserts that the dialog's size is no larger than GetClientArea in both width and height. The 900 and 500 expectations only hold when the area is at least 1280 by 1024. The strip width, transparency checkbox and scroll range checks stay as they are.